The CD program selector dialog only shows its ten pattern rows. Clicking a row, the "+Random" and "+Reverse" options, or "Close" does nothing. Picking a stored program should apply that pattern and close the dialog. The two options should toggle, with red meaning on, and should never both be on. Closing the dialog in any way should clear both options.

Right now TFormPattern is a bare FormModel with a fixed caption and size and an array of ten SpeedButton states. It has no ports, no link to the other windows, and no handlers. So the dialog can be displayed but not used. It should hold no state of its own. ReadPatternFile fills the rows. A choice goes through the track control window's slot buttons, and Random/Reverse mirror that window's check boxes. The dialog therefore needs a back-pointer to the FormSet. It also needs Ports, for things like beeps or window hide/show. I'll take Ports in the constructor and add SetForms, matching the pattern TFormManage is getting, and have FormSet construct both with ports and call SetForms.

The handlers are SpeedButtonClick(slot), the Random and Reverse toggles, Close, and FormClose. A row click only acts in program mode and only when the row has a caption. Empty rows or other modes do nothing. The options are mutually exclusive, so turning one on clears the other, in both windows. FormClose resets both options whichever way the dialog closed. Tests should cover these cases:
- a click outside program mode does nothing
- a click on a blank row does nothing
- a valid click applies the pattern and hides the dialog
- Random and Reverse exclusivity holds
- closing clears both flags in both windows